Two problems in the alignment filter's small-image handling. First, the box-mean pyramid step returns an error for any level narrower or shorter than 2 pixels. Such a level should instead halve to an empty level (for example 1 x 5 becomes 0 x 2), so that detection finds nothing and the pair falls back to the translation search instead of failing. Second, `CropCenterHalf` writes past its H/2 x W/2 destination when W is odd. Each destination row must hold exactly W/2 bytes.

In `AlignPyramidLevelStep`, the box path refuses a level when w < 2 or h < 2. It prints and logs "cannot be halved" and returns false, even though floor-halving a 1-pixel side has a clear answer: zero. That false reaches the caller as a failure. I want only truly invalid input to be refused: a negative size, more than one channel, or src equal to dst. The small case should go through the normal destination setup, so dst ends up sized w >> 1 by h >> 1. I still need to check that the buffer step before the "no buffer" error accepts a zero-sized level. Once dst is sized, an early return true for w < 2 or h < 2 skips the packing and box-mean code, which assume at least one 2 x 2 block. Doing the early return after sizing dst, and not before, means callers see a consistent empty level instead of stale dimensions.

`CropCenterHalf` places row k at dst + (k * W) / 2. When W is even this equals k * (W / 2). When W is odd the offset grows by about k/2 extra bytes, so later rows land beyond the H/2 x W/2 buffer and leave gaps unwritten. The fix is to use k * (W / 2), matching the memcpy length of W / 2. When H is 1, H / 2 is 0, so the loop writes nothing and that case already behaves correctly.

Tests should cover several cases. The box reduction should give sizes 1 x 5 to 0 x 2, 3 x 1 to 1 x 0 and 1 x 1 to 0 x 0, still return success, and skip the pixel (0, 0) check when the level is empty. The crop test should use odd widths such as 5 x 8 and 7 x 5 with a destination sized exactly dh * dw, so an overrun is caught. It should compare every byte against the source center, and confirm that an H of 1 leaves the destination untouched.